The cursor test for following while logrotate renumbers the compressed copies does not model logrotate. A background thread renames the copies up and back down without pause for the whole run, and logrotate never renames downward or rotates continuously. A failure then proves little, and a pass says little about real rotations. The test should instead stage one real rotation per start, with both copies moved up one number a millisecond apart, at varied but reproducible moments around the start. Every one of the 200 starts must still go on from the last record taken, through every copy.

Today the test compresses "older" and "newer" once into temp.log.2.gz and temp.log.1.gz. It then starts a renamer thread that cycles 2→3, 1→2, 2→1, 3→2, with 1ms between the two renames of a pair and 20ms after it, until a `done` flag is set. The 200 cursor starts run against whatever state the files are in at that moment. Half of those renames go downward, which logrotate never does. The renaming also never stops, while the cursor's retry budget of `attempts` assumes logrotate finishes in a few system calls. The test mixes a scenario the cursor need not handle with the one it must handle.

I want each start to face exactly one logrotate. Before each start I restore the same state: I remove temp.log.3.gz and copy the compressed originals, kept as older.gz and newer.gz, onto temp.log.2.gz and temp.log.1.gz with overwrite. A fresh thread sleeps a random 0 to 3000 microseconds, renames 2→3, sleeps 1ms, and renames 1→2. A `std::mt19937` with a fixed seed keeps the timing varied across starts but the same from run to run, so a failure can be repeated. That spread should land the rotation before the cursor opens, between its listing and its open, between the two renames, and while it moves to the next file. The thread is joined after `take_all`, because the cursor may finish first, and it must be gone before the next reset touches the files. With no long-lived thread, the `done` flag and `<atomic>` go away and `<random>` comes in. The compressing helper becomes `compress`, which probably needs a look in the test support.

The interesting window is between the two renames, when no file named temp.log.2.gz exists. The old renamer hit it only by chance. Here the cursor can list the files, then fail to open one that has just moved. In `next_file` that failure does not count as a reason to retry today: the retry asks for `next.is_open()`. The cursor then starts a file that never opened. In `open_holding`, when no file holds the instant, a closed file is accepted too. Both need to treat a failed open as "logrotate is mid-way, look again" within the attempt budget.

Edge cases: a rename may happen before the cursor even lists the files, which must just look like an already rotated set. The random delay may also exceed the whole read, leaving the rotation to happen after `take_all`. The join covers that.

The test should pin down that every start yields exactly `instants(day + 50, 160)`: the 50 remaining records of the older copy, all 100 of the newer, and the 10 in the live log. Failures are collected as text, so one run shows every bad start at once.